The SSH forwarding benchmark measures the CPU time of the forwarder and the sshd processes with a /proc/<pid>/stat reader that is defined privately inside this benchmark file. Other benchmarks need the same measurement, and copying the parser into each of them invites copies that drift apart. The process-CPU measurement should live in one shared place in the bench code. This benchmark should use that shared version, and its reported numbers should not change.

Right now cpu_seconds(pid) is a free function in this file. It reads /proc/<pid>/stat and skips everything up to the last ')' so that a command name with spaces does not break the parsing. It then walks the fields numbered from 3 and picks out utime (14) and stime (15). It divides their sum by sysconf(_SC_CLK_TCK). Forwarder::cpu and Forwarder::sshd_cpu are the only callers here, but the logic is general. Nothing in it is specific to the forwarder, so I want it in a shared header under holvex::bench that other benchmarks can include. I'll keep the parsing exactly as it is, including the rfind(')') handling and the clock-tick division. Wrapping it in a class or merging it with peak_memory_kib would mean more churn than this needs.

In this file I include "process_cpu.hpp", delete the local definition, and qualify the two call sites as holvex::bench::cpu_seconds. The only thing here that used <sstream> was the istringstream in that parser, so that include can go. <fstream> stays because peak_memory_kib still reads /proc/<pid>/status. The new header needs to bring in its own includes and should probably be inline so it links cleanly in several translation units. A small test could check that cpu_seconds on the current process returns a non-negative value that does not decrease after it spins for a while.